When the table command reads a whole folder of reports, it remembers the identity of every file it has read so it can spot a report named twice. That memory grows with the number of reports, and a folder can hold a great many. Only what the command line names should be remembered, and this must still catch the real duplicates: the same file named twice or by two paths, and a file named on the command line that sits in a folder named earlier. That last case needs the identity of a folder, not just of a report that has been opened.

Today open_report is the only place that gives a FileIdentity on Windows. It opens the report with GENERIC_READ and sequential scan, then fills volume and file index from GetFileInformationByHandle. If that call fails, the identity is all zero, and the table code treats zero as unknown. This works for reports but not for folders. Opening a folder with CreateFileA needs FILE_FLAG_BACKUP_SEMANTICS. Asking for read access is also more than I need, because the only purpose is to learn which object the path names. So I am adding path_identity, which opens with no access rights and the backup flag, copies the identity, and closes the handle. It returns false when the path cannot be opened. The POSIX side does the same with stat, using st_dev and st_ino.

Both opens should share as widely as the system allows. On Windows 95 to ME that means leaving out FILE_SHARE_DELETE, which is the GetVersion high-bit check. I am moving that check into every_sharing so the rule lives in one place. The handle-to-identity step moves into identity_of so both functions fill identity the same way, including the zeroed result on failure. The comment in open_report currently names collect.cmd. I am making it general: delete sharing lets a report be moved away or deleted while it is being read.

On the table side, the set is renamed from read to named and only holds command-line entries. Files that come from a listing are looked up with in_set but never inserted. A path named on the command line is checked against folders named earlier, and that check probably relies on path_identity for the folder. Tests should cover these cases. A file named twice must give "named twice (or by two paths): read once". A folder followed by one of its own reports must flag that report. A report reached by two paths must be read once. A listing where no report was named on the command line must read every report, and memory for the set must not grow with them.